A notify-style static control (SS_NOTIFY) currently fires STN_CLICKED on any left-button release, even when the press happened elsewhere. If a tap on one control makes a window appear under the finger, such as a modal question opened from a button handler, the leftover release "clicks" whatever static sits beneath. A click should count only when both the press and the release land on the same control. Asking a modal question from a button handler should also work repeatedly and return activation to the owner.

Today Static::defWindowProc calls notifyParent(STN_CLICKED) on WM_LBUTTONUP whenever the style has SS_NOTIFY. It never looks at WM_LBUTTONDOWN. So a release with no press, for example one delivered to a window that only just came up under the finger, counts as a tap. Buttons already seem to follow press-then-release with capture, since the existing test checks captureWindow() after a click. The static should work the same way.

My plan is this. On WM_LBUTTONDOWN the static calls setCapture() and returns. On WM_LBUTTONUP it acts only if captureWindow() is this control. It then releases the capture and notifies only if the release point is inside its client rect. releaseCapture() may trigger callbacks that destroy the window, so I save the handle first and check that fromHandle(h) still maps to this before notifying. Non-notify statics go straight to Window::defWindowProc, as they do now. A simpler check, such as "was a press seen recently", would not handle the pointer drifting off the control or the control being destroyed in between, so capture is the better signal.

The tests need to pin two things down. First, in the tap test, bare releases on the status static (1205) and on the button must leave statusTaps and clicks unchanged. Second, a new test opens a modal Question from a button handler twice. An idle script taps 1122 to cancel it each time. The test expects both answers to be IDCANCEL and activeWindow() to be the owner afterwards, which covers nested modal loops started from inside a click handler.